The tag index that lets value records share the tag text of key-path records lives inside the installation-data parser's anonymous namespace. Because of that, it can't be reused by other code or tested on its own. Its lookups, its slot-count cap and its fallback when no table can be allocated can only be exercised through a full parse. Please make it a standalone component that other code can include, with its behaviour left exactly as it is. That way its hashing and probing can be tested directly, and the parser file stays focused on parsing.

Right now CTagIndex is a class in the parser's unnamed namespace. Its constructor walks the CGuardedList of key paths under a CListHold. It picks a power-of-two slot count of at least twice the path count, capped by kMaxTagSlots (1 << 24), and allocates the table with HeapAllocZeroed. It then inserts each InstPathRecord's m_szTag. Find hashes the span with FNV-1a and probes linearly, comparing length and bytes case-sensitively. It returns the stored CStr on a hit and a SpanText copy on a miss. If the table can't be sized or allocated, m_ppTags stays NULL and every lookup falls back to a copy.

The problem is only where it lives. Because it's internal to this translation unit, a test can't build one from a hand-made path list and check hits, misses or the fallback. No other parser can reuse it either. I'll move the class and kMaxTagSlots into a header of their own and include that header here. I considered keeping the class in place and adding a test hook. That would leave the parser file carrying an unrelated data structure and would force tests to go through parser internals, so moving it out is cleaner.

The header has to bring everything the class depends on. That means the heap helpers (HeapAllocZeroed, HeapFreeChecked), CGuardedList and CListHold, InstPathRecord, CStr, and the CTextSpan helpers SpanText and SpanOf. If SpanText or SpanOf are currently defined only inside this file, they need to move too or be declared somewhere shared; I still need to check that. Once the class is gone, this file probably has no other use of the heap helpers, so the heap include can go, but I'll search the rest of the file before dropping it. The parse context further down still builds a CTagIndex from the paths, so that use must compile against the new header unchanged. The deleted copy constructor and copy assignment have to move with the class so the raw table can't be freed twice.

Behaviour must stay identical. The cap must still stop doubling at kMaxTagSlots, and a list too large for it must still produce an index that finds nothing. A failed allocation must still lead to copies rather than a crash. Tags are still compared with letter case counting. With duplicate tags, Insert keeps the first one because it writes only into an empty slot. Probing can't loop forever, because the table is at most half full.

Tests should build an index from a few path records and check several things. A present tag should come back as the record's own text, probably shared storage. An absent tag, or one differing only in case, should come back as an equal copy. An empty list should give an index that works. Colliding tags should both be found through probing. Where feasible, a forced allocation failure should give copies for every lookup.